In the diagnostic rows, padded numeric values are supposed to line up by their decimal points down the value column. Today they don't: a value like "    6.7 dB" starts at the same x as "6.7 dB", so its number does not sit under "  -10.4 dBFS". The leading spaces should be honoured so the numbers right-align in the monospaced column as intended.

TarnRow::paintDiagnostic draws the value with the monospaced bold font into a fixed column starting at rowMargin + captionWidth. The comment there assumes the font alone keeps padded numbers right-aligned. But drawLine goes through drawFittedText, and the fitted-text drawing trims leading whitespace. So every value starts flush at the column's left edge, whatever padding the caller put in. Switching to a non-trimming draw call would also lose the single-line fitting behaviour that drawFittedText gives for narrow rows. I'd rather keep drawLine.

Instead I'll add a small helper in the anonymous namespace. It counts the leading spaces, measures that many spaces with tarn::compat::stringWidth in the same font, and rounds the result. It then draws the remaining substring into the area trimmed on the left by that indent. I'll clamp the indent with jmin to the area width, so a narrow row never gets a negative-width rectangle. That keeps the existing narrow-row test meaningful. A value with no spaces behaves as before.

The test renders "6.7 dB" and "    6.7 dB" and finds the first value-coloured column from x=136 in each. It then checks that the offset is four times the advance of "0", within a pixel.